The dictionary builder tests put their scratch directory under a hardcoded /tmp path. On machines where /tmp is missing, unwritable, or not the configured temp location, they fail before testing anything. They should use the platform's temporary folder.

Right now BuilderTest::SetUp fills a fixed char array with "/tmp/qv-dictbuild-test.XXXXXX" and hands it to mkdtemp, then builds dir_ and a "source" subfolder from it. That assumes /tmp exists and is usable. The project probably already has a helper in platform/system.h that resolves the temp directory, so I'll build the template from qorvan::platform::TempFolder() instead of adding my own lookup of TMPDIR or similar here. Reusing it keeps this test consistent with the rest of the code.

I'll build the template as a std::string and pass tmpl.data() to mkdtemp. Since C++17 that gives a writable, null-terminated buffer, and mkdtemp replaces the XXXXXX in place. dir_ = tmpl still works from a string. I'm plainly appending the name, so this assumes TempFolder() returns a path ending in a separator. That needs checking in the helper, because without the separator the directory name comes out wrong. The test build must also link against whatever library provides TempFolder.